The game forgets the player's choices between runs. The pause-menu volume, full screen versus window, and keyboard versus mouse steering all reset on every launch. These choices should be saved in the user's config folder whenever one changes, and restored at the next start.

Today `RunScreenFrame` calls the current screen through `mScreen`, then updates sound and floating texts. Nothing records the volume, display mode or steering choice, so each launch starts from defaults. These values change in several places, such as the pause menu and the screen toggles. Adding a save call to every setter would be easy to miss somewhere. Instead I check once per frame, after the screen function has run, so any change made that frame is caught. `KeepSettings` compares the game's live values with the last ones written and rewrites the file only when they differ. Most frames therefore cost one cheap comparison.

`UpdatePlay` also gets the call, so during play it may run twice in a frame. The second call finds nothing new, so that is harmless. While the volume slider is dragged, the file is probably rewritten on each frame it moves. That is acceptable because the file is a few short lines. `KeepSettings` does nothing until `StartKeepingSettings` has run, so tests that drive frames never touch the player's real file. Startup still needs a look: it must load the file, apply the loaded values, and start keeping. Tests should pin down several things:
- formatting then parsing gives back the same settings;
- a damaged line is rejected and leaves the settings untouched;
- nothing is written before start;
- a write happens only after a value really changes.